The JSON output emits a string's bytes as they are, assuming they are UTF-8. A path or member name from the host can carry bytes that are not valid UTF-8, and then the output is no longer valid JSON. The output should stay valid JSON whatever bytes a name holds.

Today JsonString takes its argument as UTF-8 and only escapes quotes, backslashes and control bytes. Any byte sequence that is not valid UTF-8 goes straight into the literal. That happens with a host path in a non-UTF-8 encoding, or with a member name embedded in a message, and it makes the document invalid for any strict parser. I want to clean the input first. I walk the text, and when Utf8Length reports a well-formed sequence at position i, I copy it whole. Otherwise I take that single byte as ISO 8859-1 through plovik::Latin1ToUtf8. This is how HostToUtf8 already reads a name, so the same name comes out the same way in both places.

Substituting U+FFFD would also make the output valid, but it loses the byte. Reading the byte as Latin-1 keeps it recoverable and matches the existing convention. After cleaning, the existing escaping loop runs unchanged over the result. The edge cases are the ones Utf8Length rejects: stray continuation bytes, sequences cut off at the end of the string, overlong forms, surrogates, and values past U+10FFFF. Each of these bytes should come out as its own Latin-1 character. The header comment also needs updating to say this. A test should check that a name with a lone 0xE9 byte comes out as "é", and that valid multibyte text passes through unchanged.